The quick conversion bar loses its own feedback when the window is narrow. The message and the reading buttons spill into the toolbar's overflow menu, which hides them behind a small button and folds away as soon as the field takes the focus. The completion list can also open over the message. Every part of the bar (field, message, candidates, Close) should stay in sight at any window width, wrapping onto further lines when needed. Separately, typing "2.5" where the decimal separator is a comma (or the reverse) should say plainly that the number is wrong, instead of failing later.

Today TWordsBar is a QToolBar that adds txt_Words, lab_WordsMessage, a pan_WordsCandidates widget holding a QHBoxLayout of buttons, an expanding spacer and cmd_WordsClose as separate toolbar items. That works when everything fits. When it doesn't, QToolBar does what it always does with items past the edge: it moves them into its extension menu behind the qt_toolbar_ext_button. The message and the candidate buttons are among what overflows, and that menu collapses once the field is focused. So at a narrow window the user cannot see why a phrase failed or which reading to choose.

I could tune the field's minimum width or drop the spacer, but the toolbar would still push items into the overflow at some width. What fixes it is handing the toolbar a single item that never overflows and laying out the parts myself. I'll make a small TWordsPanel widget that owns the four parts. If the width allows OneLineWidth (the field's minimum width, the message's text advance plus its margins, the visible buttons and Close, with spacing between them), everything sits on one line. Otherwise the field and Close share the first line, the field taking whatever Close leaves. The message then goes below with word wrap on, sized by heightForWidth, and the candidates flow below that, wrapping from the left. Place does both measuring and applying, so sizeHint and minimumSizeHint come from the same arithmetic that positions the widgets. The minimum width is Close plus a 12-character field, so the window's least width still has room.

Several details follow from dropping the layout. Candidate buttons are no longer added to a layout, so ShowCandidates has to show() them itself. ClearCandidates hides buttons before deleteLater, so the panel has to count only buttons that are not hidden, or dying buttons would still take up room. Any change to the message or the candidate set must call Relayout so the geometry updates. resizeEvent re-places the parts and calls updateGeometry only when the height actually changes, which lets the toolbar grow or shrink without looping. The QHBoxLayout member and include go away, and the header gets a pointer to the panel.

The completer popup is a second way feedback gets hidden. QCompleter::complete() with no rectangle opens right under the field, on top of the message and buttons when they have wrapped below it. I'll let TUnitCompleter hold a QPointer to an area to keep clear and pass complete() the union of that area, mapped into the field's coordinates, and the field's own rect. The popup then opens below the whole panel. The quick-convert popup can use the same hook to keep its result line visible.

For separators, the phrase parser hands back a value string that may hold the other of full stop and comma. If that value still evaluates with TParser under the current decimal separator, nothing is wrong. Otherwise I'll show a message naming the decimal separator and saying numbers take no thousands separators. I'll run the check for Resolved results before Apply, since that value would otherwise reach the input field as a failing expression. I'll also run it for Ambiguous results before offering candidates, because every candidate would carry the same broken value. The quick answer should give the same message.

Tests should resize the window to 1024, 640 and the least width, type an ambiguous phrase and a typo, and check several things: no visible extension button, every part visible inside the bar, no two parts overlapping, and the message not cut off. They should check all of this again after the field regains focus. Further tests should cover each separator setting with a phrase in the wrong form, and check that the suggestions leave the quick result in sight.